Small dose values are displayed wrongly. A value such as 0.00123 shows up as "0." both on the canvas and in the dose box, because display rounds to one decimal. Values below 0.05 should keep three significant digits in both places, so small doses stay readable and can be edited.

At present Form1::showCurrentPoint fills m_shownDose, and through it Text11, with formatOneDecimal. The canvas label probably uses the same formatter. Any non-negative value under 0.05 rounds to zero at one decimal, so it reaches the user as "0.", and the real value drops out of sight. A separate display formatter, formatPointValue, should keep the one-decimal form for ordinary values and switch to three significant digits below 0.05. The dose box, the canvas, and the fixture check that compares cell data and Text11 all use it. Patching only the dose box would let the canvas and the box disagree.

The test enters 0.00123 on a 2×2 grid. It checks that the last printed canvas text is "0.00123". It then clicks the point and checks that the box shows the same text. Pressing Return must keep 0.00123 exactly. This depends on the "click and Enter keeps the shown value" path reparsing m_shownDose, so the formatted string has to round-trip without loss.